The class has an empty "card access" section, so nothing can check that the PCI card is present, load its FPGA and DSP firmware, set up the encoder and control registers, or read and write card ports. The machine cannot be brought up or diagnosed. I need this card bring-up and register access available on the class.

Today the "card access" heading in the class declaration has nothing under it. The next section, for the I/O card and head boards, assumes a card that nobody has checked, loaded or configured. The comments I am writing say card registers and firmware go through the process's card channel in hardware/Devices.h and the primitives in hardware/CardIo.h. So the members I declare should be thin wrappers over those, not new low-level I/O. A check routine stores its result in bHardwareOK, starting at 0.

Port access gets two overloads. One takes a plain port. The other takes an unused first argument and a DSP register, which probably keeps older call sites working. AUXInitPCIcard has to return -1 when there is no card, and it must remove the staged firmware images even when an upload fails. The staging directory comes from CARVEX_DRIVER_DIR, else <base>/driver. Tests should pin down the -1 case, the fallback path, and that the X encoder equals (divider + 1) × position. The definitions still have to be written in the source file.